When a data file of a document ends partway through a record, or is some other kind of file, the program reads part of it and says nothing. The same happens when a header is empty or of another version. The user should get a clear message, in French, Spanish and English, saying the file is damaged, is not part of this document, or is not a header this program reads (version 7).

Today this file has messages for failing to open, read or write a file, each built with AfficherFormate from three language strings and an icon. Nothing covers two cases. One is a header that is not a version 7 document. The other is a data file that holds trailing bytes beyond its whole records. The block reader now records the bytes it drops in Suivant. AjouterPoints, AjouterLignes and AjouterZones check OctetsPerdus and need something to say. AjouterZones still adds its arcs after a damaged zone file and reports failure at the end.

I'll add two functions next to AfficherErreurLecture in the same form, taking the path. The one about the header uses MB_ICONSTOP, because the document cannot be opened at all. The one about a damaged file uses MB_ICONEXCLAMATION, because some of its records were already read. The header file also declares them. The header-version caller probably still needs a look. A test should feed a file truncated inside a record, check that the message names that path, and check that the add returns 0.